Unregistering a registrar script leaves behind the named values that the script wrote directly on a NoRemove key. NoRemove keys should survive unregistration, but everything the script itself put under them, its values as well as its subkeys, should go. Otherwise an uninstall leaves stale values in shared keys such as CLSID.

In the Runner's unregister walk, a NoRemove entry gets its own case that only recurses into its children with Unregister. The default case for ordinary keys does three things. It recurses, then deletes each child that isValue with DeleteValue, then calls DeleteKeyIfLeaf. So a value declared directly on a NoRemove key, like "val Mine" under CLSID, is never deleted. Rather than copy the value loop into the NoRemove case, I'll drop that case and let NoRemove fall into the default path. Only the DeleteKeyIfLeaf call gets guarded on the modifier not being NoRemove. That keeps one path for "remove what the script wrote", and the key-kept rule stays a single condition. ForceRemove stays as it is, with DeleteTree. The header comment on unregister semantics needs updating to match.

The existing ForceRemove/NoRemove test should gain a named value on the NoRemove CLSID key. The final dump should show CLSID, Other, Plain and Plain\Foreign but not Mine. Registering twice should still leave the dump unchanged.